Large multipart uploads send their parts strictly one after another, so a big file takes as many full round trips as it has parts and the connection sits mostly idle. Parts should go up several at a time, with a fixed cap on how many are in flight, and the stored object must still come out byte-for-byte whole. Calling Cancel from another thread while parts are under way should stop the upload and abort it on the server, leaving nothing behind. The client should then refuse further requests until ResetCancel is called.

Today UploadFileByMultipart plans the parts with PlanParts and walks them in a single loop. Each UploadPart has to finish before the next one starts. A part with a status other than 200, a missing ETag, or a cancellation seen between parts ends the loop and leads to the abort. Nothing is wrong with the result, but the time is the sum of every part's round trip. A cancellation only takes effect once the part currently being sent finishes.

I plan to move the part loop into its own routine. Several workers take the next part index from a shared atomic counter. The first failure is recorded under a mutex and raises a stop flag so the other workers stop taking parts. ETags are stored by part index, so the completion list stays in order however the parts finish. I considered firing several requests on the one sender, but the sender works one request at a time and waits for it. Giving each thread its own client and connection, with the parent's settings and cancellation, keeps the send path unchanged. Each part should be read from the file as it is sent, not loaded into memory first, or four parts in flight would mean four part-sized buffers. With only one part the work runs inline and no threads are started.

Edge cases. The thread count is the smaller of the cap and the number of parts. A part that throws an EAliOssException is treated as a failure rather than escaping from a worker thread. After a cancel, the abort still has to go out and answer, while every later request must report no status until ResetCancel is called. I still need to check how the abort gets past the cancel token.

The tests should pin down both behaviours. Six parts, each held by the peer for a short delay, must show at most four in flight and exactly four at the peak. There must be six part PUTs, a body identical to the file, and no open uploads left. For cancel, three parts are held for a long time. A second thread waits until all three are in flight and then cancels. The result should be cancelled with status -1 and abortStatus 204, with one DELETE on the upload and no uploads left. A GetObject should fail until ResetCancel and succeed after it. The peer needs a new way to report its peak number of part uploads in flight, and both test slots need registering.